Nothing yet checks what happens when a topic handler unsubscribes subscriptions while a signal is being dispatched to them. That includes its own subscription and one whose handler has not run yet. Spent subscriptions are now freed at once, not kept until the connection goes, so this case needs to be pinned down. Every handler chosen for the signal should still run, in order. Each one's data should be released exactly once, after its own run. Any unsubscription of a subscription that is already spent, whether during or after dispatch, should return the spent status and not touch freed memory.

Topic subscriptions are now handles that name a process-wide slot and its generation. A subscription that is spent, because its last hold was unsubscribed, its bind failed or its connection was freed, is freed at once and its slot's generation moves on. Any later unsubscription of that handle then finds it spent and returns 4, even if the slot has been reused. Before this, a spent subscription stayed behind as a tombstone until the connection was freed, so unsubscribing during dispatch could not free anything under the dispatcher. That guarantee is gone, and I want a test that exercises exactly that path.

The risky case is a handler that, while running, unsubscribes a subscription whose handler the dispatcher has already chosen for the same signal but not yet called. The contract I want to hold is that the handlers chosen for the signal all run. Each record's data is freed once, after its own handler has run, and never while it is still waiting to be called. Whether dispatch copies its chosen handlers up front or defers the free probably depends on how the dispatch code holds its list; the test should not care which.

I give each handler a small record with the shared log, a name, the vector of subscription handles and its own index. Each handler logs its name and then unsubscribes its own subscription and the next one, bounded by the vector's size, recording every status. A handler that only unsubscribed itself would never touch a handler still waiting to run, so the chaining is what makes the test useful. The expected outcome is fully determined. h0 spends h0 and h1 with two OK results. h1 finds itself already spent, getting INVALID_STATE, and then spends h2 with OK. h2 finds itself spent and gets INVALID_STATE. The log must read h0, h1, h2, and the free count must be 3.

Some details need care. After subscribing, the test dispatches the bind answers first, and the free counter is reset after that, so only frees caused by the signal are counted. The records live behind unique_ptr because the subscribe call keeps a raw pointer to each, and the vector of records grows while subscribing; this needs the memory header. The last handler's loop stops at the end of the vector instead of reading past it. After dispatch, every handle is unsubscribed once more and must return INVALID_STATE. This also confirms that no generation check accidentally matches a freed slot.

The test does not need any other change to the file. It relies on the existing ServerPair fixture, its log, and its sendSignal and arrive helpers, in the same way as the topic-exchange test before it. It pins down handler order, the number of frees, and the exact status sequence seen by each handler.